The test host keeps every value a module posts: set-value requests, reported current values, and the identifier of every parameter mouse-down. Each is stored in a vector that only grows. In a long editing session these logs grow without limit. The module posts while holding its own lock, so a post that has to grow a large history stalls the module. The host should keep a fixed amount of pending data between reads. It should still let a consumer that reads as it goes see every request, including the last value. It should also still report how many requests were made in total.

Right now `PostSetValueRequest` and `PostCurrentValue` each append a pair to a public vector under `mutex_`, and `ParameterMouseDown` pushes every identifier onto `mouseDowns`. Nothing ever trims these. The module posts while it holds its own lock. An append that has to reallocate a vector holding a whole session's history therefore lengthens the module's critical section, and memory grows for as long as the editor runs. Readers such as the end-to-end test and probably the `edit` loop only care about what arrived since they last looked, plus a running total.

I'll make the logs private and give each reader a take operation. The take swaps the log with a caller-supplied vector under the lock. Because the caller passes the same vector every time, the log gets back that vector's capacity and posting rarely allocates. I clear `into` before taking the lock, so freeing the consumer's old strings never happens while a post might be waiting. Between takes the log is capped at `kPendingValueLimit` entries. Later posts are dropped but still counted in `requestCount_`, which `SetValueRequestCount` returns. The count goes up before the cap check, so it stays exact. Current values get the same cap but no count. For mouse-downs, only a counter and `lastMouseDown` are needed.

`EffectInstance` has to forward the count and the take in place of the old const reference. The existing parameter tests move to taking into a local vector, with one take to drain and one to read. A new test should post more than the limit without taking. It should check that the log stops at the cap while the count keeps climbing. It should also check that a consumer taking each round sees every request, the final value included.